After a LUKS2 volume is unlocked, nothing records what it was unlocked from. If the header on the source disk is later replaced, the opened volume can stay in use against contents that no longer match. The RAID and LVM detectors are gaining this kind of recorded identity, and LUKS2 needs the same. The identity must change when the volume's identity, volume-key digests or data segments change. It must not change when a passphrase key slot is added or removed. It must also cope with the header having vanished or become unreadable.

Right now `luks2_recover_key` reads the binary header with `read_header`. It computes where the JSON area lies from the header's size and offset fields, rejecting an offset that would overflow when `bin_size` is added. It allocates a zeroed buffer, reads the text, and insists on a NUL inside it before handing it to `vesk_json_parse`. A failure there reports "Invalid LUKS2 JSON header" with `vesk_err_invalid_arg`. Everything after that works on the parsed tree. Once `vesk_cryptodisk_setkey` accepts the candidate key the function returns 0, and nothing remembers which header the key came from.

To record that, I hand `unlocked_from` a reader and the description "LUKS2 header". The held-source machinery can probably call the reader again later and compare what it produces. That reader needs the same JSON area, so I move the offset check, allocation, read and parse into one helper, `read_json`. It fills a caller-owned text buffer and a parsed tree, because the parsed strings point into the text, and it returns 0, the allocation's or the read's own error, or the invalid-argument error. `luks2_recover_key` then calls it too, and its behaviour should stay as it is.

I choose the identity's contents on purpose. Hashing the whole header area would be simplest, but key slots live in that JSON. Adding a passphrase would then look like a different volume, and the binary header probably carries a sequence number that moves on every write anyway. Instead I write, through `vesk::identity_writer`, the uuid bytes from the binary header. For every digest I write its index, salt and value; those belong to the volume key and no other key fits them. For every segment I write its index, offset and sector size, plus its size and encryption strings with their terminating NUL, so adjacent strings cannot run together. Key slots contribute nothing. The md, NVIDIA and LVM readers follow the same pattern: pick the fields that define the thing and that change when it changes.

Edge cases need care, because this reader runs against a disk that may have changed since unlock. If `read_header` reports `vesk_err_magic`, no LUKS2 header is there any more. I return 0 with nothing written, an identity that will not match the recorded one. I treat a JSON area that fails to parse the same way and clear `vesk_errno` so the error does not linger. Other errors, such as a failed read or allocation, go back to the caller. If `digests` or `segments` is missing or has no size, I stop and return what has been written so far. An entry that `indexed_member` or `parse_digest`/`parse_segment` rejects is skipped, with `vesk_errno` cleared, rather than failing the whole identity.

Beyond this function, `held_source.h` has to provide `identity_writer` and `unlocked_from`. `unlocked_from` must pick up the current source disk on its own, since only the reader and a description are passed. That part of the shared code still needs a look. `parse_digest` and `parse_segment` must already leave `salt`, `value`, `size` and `encryption` as valid NUL-terminated strings, which is probably true given how recovery uses them.

A test should unlock a LUKS2 image and take its identity. It should check that adding and removing a key slot leaves the identity the same. Changing the uuid, a digest's salt or value, or a segment's offset or encryption must change it. Wiping the magic must give an empty identity with a zero return, and so must corrupting the JSON, with `vesk_errno` cleared. A failing read must give back that read's error. One more case should confirm that unlocking with the refactored `read_json` still rejects JSON without a NUL or with an overflowing offset.